Loading a mesh from a saved record package needs tighter behaviour, and there are no tests for it. Group texture names and the mesh's own texture name should come back as bare names, with no directory or extension. Each group should know the lowest vertex it uses and how many vertices its indices span. A package that is cut short, or that has an index past the vertex count, must be refused, and the mesh being loaded into must stay untouched. Setting a map name by kind should record only the normal and detail kinds in the map flags.

A Mesh is saved and loaded through a file handle. I can write to a BufferStream, rewind it, and read the data back into a fresh Mesh. What I want pinned down is what Load produces. Each group's textureName and the mesh-level textureName should be reduced to a bare name. Both backslash and forward-slash directories must go, and so must extensions like .dds and .tga. Load should also derive minVertex and vertexCount from the indices each group covers, starting at its firstIndex. In my fixture, group 0 uses indices 4 through 7 and group 1 uses 10 through 12. So I expect a min of 4 with a count of 4, and a min of 10 with a count of 3. The count is the span from min to max plus one, not the number of distinct indices. Where the stripping and range computation happen probably lives in the Mesh load path, and I still need to look at it.

Refusal matters as much as success. I cover two truncations: a very early one at 10 bytes, and one that drops only the last byte (Written() minus one). The second catches a reader that checks the header but never the tail. In both cases Load must return false, and objectName must still be "keep". That means Load has to parse into temporaries and commit only at the end, not fill in fields as it goes. I also write a mesh whose last index equals the vertex count, 13 with 13 vertices. That is off by exactly one, so the check is pinned as index >= count, not >.

For map names, kinds 2 and 8 should set the matching bits in mapFlags, giving 10, and store the names into normalMapName and detailMap.name. Kind 3 is not a single recognised kind, so it must leave mapFlags at zero rather than setting two bits. I keep these in a separate anonymous namespace, since they need no factory fixture.